Several source files still wrap lines at the old, narrower width. Signatures, calls and trailing comments do not match what the formatter now produces at the project's wider column limit. Reformat them to the current style so formatting churn stops showing up in unrelated edits and reviews.

Camera_TargetGet puts its null-checked assignment on a second line, and Device_WorldSet breaks its parameter list after angle3. Both breaks follow a narrower column limit than the one the formatter now applies. Neither break affects behaviour. The guard on out, the early return when D3DDevice is null, and the call to Matrix_World with -angle3 all stay as they are. The fix is simply to rejoin the if-statement onto one line and re-wrap Device_WorldSet's parameters where the wider limit places the break.

Hand-editing a single file would fix the symptom but not the drift. The same narrow wrapping probably shows up in the matrix helpers, collision code, lighting header and particle tests, so the formatter should be run across the project. There is nothing for a test to pin down because semantics are unchanged. The existing suite only needs to still build and pass, and a formatter check could keep the layout from drifting again.